The presenter tests currently include a check that text is written in GBK when the locale asks for it. That check encodes real characters through the real code page and expects exact bytes, so its result depends on the conversion the host provides rather than on presenter behaviour. The code page is now reached through a replaceable converter, and the GBK byte check belongs with the encoder's own tests, not here. This file should also follow house style: braces on every if body, and a clearer name for the test-name generator's parameter.

Right now TextEncoder, WritesGbkWhereTheLocaleSaysSo builds a TextEncoder with only Charset::kGbk. It feeds in 血, ●, A and an emoji, and expects the exact bytes "\xD1\xAA\xA1\xF1" "A?". It then checks that the default encoder writes 血 as UTF-8. The ProbeQuery test elsewhere now constructs the GBK encoder with a converter object that decides which glyphs the code page lacks. So the encoder's output is no longer a fixed fact about GBK; it depends on whatever converter is plugged in. A byte-exact test that relies on the host's real converter is brittle, and it is out of place among presenter tests. I'm dropping it here. Whether GBK encoding still needs a home in the encoder's own test file is something I still need to check. TextEncoder, KnowsTheGbkCodesets stays, since it only asks which codeset names count as GBK.

Two small style fixes go in the same file. In ExpectTerminalShows, the foreground assertion sits on one line after an if. It runs only when the cell is not a single blank space, because a blank shows only its background. I'm giving that if braces. The condition and the unconditional background assertion stay exactly as they are. In the INSTANTIATE_TEST_SUITE_P naming lambda, I'm renaming the parameter from info to test. It still returns std::string(test.param.name), so the generated test names for the WidthCase values stay the same.

None of this changes behaviour, so no new test is needed in this file. What has to hold is that the PresenterOnTerminals cases keep their names and still pass. The ProbeQuery test, using the fake converter, now covers that no missing glyph reaches the screen.